Today the generated test routines leave a single nop between writing a result and the compare that reads it. That is only safe on a CPU that forwards results across one instruction. A five-stage core without full bypassing can read a stale register and report a false failure. Every check outside the instruction under test should instead wait three instructions, the depth of a five-stage pipeline's bypass. The listing templates that tests compare against must match this.

In this file's hilo_template, the group that moves to HI or LO, the multiply/divide group, and the last group each follow their reads with one nop before fail_unless_equal. I turn that into the shared read gap. The chained form in the other two branches is there because a Listing's line returns the listing. I keep the two nops after each mthi/mtlo pair as they are. They seem to be about HI/LO move spacing, not the general-register read, so I'd rather not change what those cases test. Defining the gap once as kReadGap, set to 3, beats scattering literal nops. The assembler side and the listing side then cannot drift apart, and LoadBlock's own trailing nop becomes the same gap.

Several other places have to match. LoadBlock now tracks the last three writes, not just the last one, before each second half. The forward templates get an extra nop after saving $ra. The link and compare cases in the other routines also take the gap. Tests compare emitted code with these listings, so each template has to insert exactly the nops that the generator emits. A test should pin down the per-group listings line for line against the assembled routine. It should also check a load block in which a register's ori lands within three instructions of its lui.